Setting up a port with stop bits that cannot go with the chosen character size is accepted today. 1.5 stop bits with 8 data bits, or 2 stop bits with 5, passes through, and the line ends up with something other than what was asked. Such a request should fail with ERROR_INVALID_PARAMETER and leave the old settings in place, as a bad speed or data size already does. Valid pairs (1.5 with 5 data bits, 2 with 6 to 8, one stop bit with any size) must keep working. Open also takes an overlapped flag the port object never needs, and that should go.

SetCommState now checks the stop-bit field only against a range: anything above TWOSTOPBITS is refused, and anything below is taken whatever the byte size. The system's port settings have a single "two stop bits" switch. A UART told to send two stop bits sends 1.5 after a 5-bit character. So 1.5 stop bits only exist with 5 data bits and 2 only with 6 to 8. The caller asks for one of these and probably gets the other, with no error. That is the bug to fix.

The check belongs where the other DCB fields are judged, in the same condition that already refuses a bad speed, byte size, parity or control mode. That way it fails with the same ERROR_INVALID_PARAMETER before tcgetattr runs, and nothing is applied. I'll put the rule in a small helper in the anonymous namespace, a switch over the stop-bit value. ONESTOPBIT is always fine, ONE5STOPBITS needs exactly 5, and TWOSTOPBITS needs anything but 5. Any other value is refused. The byte size is already limited to 5 through 8 in the same condition, so "not 5" means 6 to 8 there. I'd rather not quietly turn 1.5 into 2 or the other way round. The caller would then read back settings it never asked for, and that is the same confusion I'm removing.

While in the file I want to remove a duplication. PendingEvents and ClearCommError each compare the driver's interrupt counters field by field against an earlier reading, one building events and the other error flags. Two hand-written lists can drift apart. A single table can give, for each counter, the event it raises and the CE_ flag it sets. That is cts, dsr, dcd and rng with no error flag, brk with EV_BREAK and CE_BREAK, and frame, overrun, parity and buf_overrun with EV_ERR and their CE_ flags. Then one function walks the table and picks either column through a member pointer. The mapping is the same as both old lists, so behaviour should not change. In ClearCommError the result is assigned rather than OR-ed in. I have to confirm that errors holds nothing before that point, so no earlier bits are dropped. PendingEvents keeps OR-ing into events.

The bOverlapped argument to CCommPort::Open is only stored in m_bOverlapped and returned by IsOverlapped. CSerial already keeps its own overlapped state through fOverlapped and its event. So I'll remove the argument, the member and the accessor, and update Probe and CSerial::Open. Anything else that calls IsOverlapped or passes two arguments still needs a look before this builds. The brace-initialised stat in Open can become a plain `= {}` at the same time.

On the CSerial side, Setup no longer needs DCBlength set before GetCommState. The repeated "set m_lError, trace, return" blocks can go through shared helpers. The refusal path must still trace "CSerial::Setup - Unable to set DCB information".

The test should go through a table of refused settings: an unknown speed, 9 and 4 data bits, 1.5 stop bits with 6, 7 and 8 data bits, 2 stop bits with 5, and stop-bit value 3. For each, it should check ERROR_INVALID_PARAMETER from Setup and from GetLastError, exactly that one trace line, and that the baud rate and stop bits are unchanged. It should also check that 5 data bits with 1.5 or one stop bit, and 8 with two, are accepted. A pseudo-terminal carries 8 data bits whatever is asked, and the C library refuses 7 on it, so only 5 and 8 are worth checking for the accepted cases.